Warming the reading window's browser at start-up leaves the warming page loaded in it. When the view is first shown, or drawn while still hidden, it can show that page's content before the reader has asked for anything. Once warming finishes, the view should look like a view never used: blank and with no location, until the reader's first real page arrives.

Today Warm loads localPath into the engine unreported, and LoadFinished clears FWarmUrl, runs the warmed callback and returns when the finished URL matches FWarmUrl. The engine therefore keeps the warming page as its current document. LocationURL reports that file (the start-up test even expects it to end in help.htm), and a show or a DrawWhileHidden paint will put its pixels on screen. The fix I want is to chain one more unreported load. When the warming load finishes and no real navigation has happened, I switch FWarmUrl to about:blank, load that, and return without firing warmed. When the blank load finishes, the existing path runs: it clears FWarmUrl, fires warmed and suppresses the report. Loading blank keeps the engine alive and warmed, which tearing it down or hiding it some other way would not.

The edge case is a real Navigate that cuts warming short. The engine could still report the warming URL finishing, and I must not follow that with a load of blank over the reader's page. So I record FNavigations in a new FWarmNavigations when warming starts and only chain when they are still equal. I also skip chaining when the finished URL is already blank. The test should give the warming page a solid colour and a size. Once warmed fires, it should check that LocationURL is about:blank, that the shown view's centre pixel is white and not the warming colour, and that no completion is reported. The first real load after warming should still report exactly once, with and without waiting. The start-up test's expectation also has to become about:blank.